The KCP control block carries a printf-style logging facility: a log mask, a write-log callback, and setters for both. Debug lines are formatted into a 1 KB stack buffer at many points in input, output, acking, probing, RTT updates and pacing. It duplicates what the trace rows already record, adds a callback field and mask checks on the hot paths, and keeps an API surface that callers have to reason about. I want this logging mechanism gone entirely from the public header and the implementation, with protocol behaviour and the trace rows left unchanged.

Today IKCPCB holds a logmask and a writelog callback, set through ikcp_setwritelog and ikcp_setlogmask. The header publishes an enum of IKCP_LOG_* bits, and the internal helper log in ikcp_detail checks log_on, formats with vsnprintf into a std::array of 1024 chars, and hands the line to kcp->writelog. Calls are spread through the code. They sit on input entry, on the psh/ack/probe branches in ikcp_input, in handle_push drops, ack_push allocation failure, store_payload when process returns something other than -1, update_ack, output, send_mbuf_segment, flush_acks and flush_probes, and in pacing_update's switch over the sample report.

The cleanest route is to delete the whole facility rather than keep a stubbed no-op. A stub would keep dead fields and a misleading API. Where a trace row already sits beside a log call, as with ikcp_trace_row for IKCP_TRACE_INVXMIT in the beyond-window drop and IKCP_TRACE_ACK_SEND in flush_acks, that row stays and covers the diagnostic need. Every control-flow statement around the removed calls has to survive: the early return in ack_push when grow_acklist fails, the free and -1 in handle_push, the probe |= IKCP_ASK_TELL on WASK. In store_payload the branch for r != -1 only logged, so it can go, and the code falls through to memcpy as before. In pacing_update the local since and the switch on r.sample exist only for logging. pacing_step still runs and updates the pacing state.

Other things have to change too. The header drops the enum, the typedef, the two fields and the two declarations. The setters' definitions go from the implementation file, and the using-declaration for log in the pacing file goes too. The now-unused includes <array>, <cstdarg> and <cstdio> can be removed from the detail file. log_on and the log declaration in the internal header probably need removing as well, and every other caller of ikcp_setwritelog or ikcp_setlogmask in the project still needs a look so the build stays clean.

Tests should confirm the build has no remaining references. They should check that input, output, ack and probe behaviour and the pacing rate are identical on existing scenarios, and that the trace rows are still emitted.